The HTML row scanner can misbehave when fed very small chunks while it is inside a comment or a raw-text element such as a script. A non-final pass over a buffer shorter than the closing delimiter should hold the tail back correctly rather than report a bogus consumed position.

In `Process`, when the scanner is in `Mode::Comment` or `Mode::RawText` and the closing delimiter is not found, a non-final call returns `std::max(pos, n - 2)` or `std::max(pos, n - m_rawEnd.size())`. The intent is to keep back the last few bytes that might be the start of a split "-->" or the raw end tag. But `n` is a `std::size_t`. When the buffer is shorter than the number of bytes kept back, the subtraction wraps around to a huge value, `std::max` picks it, and the caller is told far more was consumed than exists.

I want to clamp the subtraction to zero when `n` is smaller than the number of bytes kept back, leaving the `std::max` with `pos` as it is. Adding a comment on the comment branch should make the keep-back intent clear. A test should feed a one-byte chunk inside a comment and a short chunk inside a script. It should check that the returned position stays within `n`, and that a delimiter split across later chunks is still found.